Instant search runs its index build and its queries on a thread of its own, and the window thread joins that thread whenever the search has to stop. This happens on input that may change the collection and whenever a new search replaces the old one. The window should stop waiting for the whole worker to end. It should wait only until the work has stopped reading the collection tree. Instant search should also run its work through the same background-job facility the folder tree and the dialogs now use. Stopping must still guarantee that nothing reads the tree afterwards, and a result from a stopped search must never be applied.

At present `Start` creates a `std::jthread` for each task. The thread either builds the `SearchIndex` from the tree or runs `search_.Search` over an existing index. On success it queues `Finish` back to the window thread. `Stop` requests a stop, joins the thread, keeps any built index and drops `task_`. Because a queued `Finish` can arrive after its task was stopped, `Finish` has to compare the task with `task_` and join the thread again. `ResumeWhenIdle` and the event filter use `worker_.joinable()` to ask whether work is under way.

The rest of the code is moving to a shared background job with `Start(work, done)` and `Abandon()`, where an abandoned job's completion is not delivered and nobody waits for it. I want instant search on the same footing. Joining is stronger than I need. The only thing the window thread must know before the collection changes is that the work no longer touches the tree, not that a thread has exited. So I give each `Task` a mutex, `reading`. The work holds it for as long as it reads the tree. `Stop` calls `job_.Abandon()` and then briefly takes the mutex, which returns once the work has left. Build and search check the stop token as they go and never wait on a disk, so that wait stays short. A work that had not begun yet takes the lock, sees `StopRequested()` and returns without reading anything. That is why the check comes after the lock and not before it.

`builtIndex` and `outcome` are written while the lock is held. So once `Stop` has taken the lock, `KeepBuiltIndex(*task_)` reads a settled task. Since abandoning drops the completion, `Finish` no longer needs its stale-task check or its join. It keeps the index, resets `task_` and goes on. `Stop` now returns at once when there is no task, which matches the new meaning. "Work under way" becomes `task_` being set, so `ResumeWhenIdle` and the event filter test `task_` instead of `worker_.joinable()`. `Finish` resets `task_` right after keeping the index and before it goes on, so those tests stay consistent.

One case needs care. A work that stops in the middle leaves `builtIndex` empty, and a stopped search leaves an outcome that is never shown, because its `done` does not run. I should still check how the job reports a work that finished just as it was abandoned. The intent is that its result is dropped rather than applied. Another case is destruction: the job is abandoned, not joined, so whatever the lambda captures (`this`, `search_`, the index) must stay valid long enough. That probably relies on the task and its lock, and it needs a look.

Tests should pin four things down. First, `Stop` during a build returns only after the work has left the tree, and it returns without waiting for the job to end. Second, `Stop` before the work begins means the tree is never read. Third, an abandoned task never reaches `Finish`. Fourth, a completed build is kept by `KeepBuiltIndex`, and the search resumes when the window is idle.